When saving the API settings, each group (P2P code, WebSocket, auth) is written as separate settings. If only some of a group's settings get stored, the config can end up half-updated, e.g. WebSocket enabled with the old port. Each group should be stored whole or not at all, so the saved configuration never mixes old and new values within one group.

Today onClickSave builds one RDConfigure and calls the setters for each group in turn, then checks conf.stored() before pushing the values to Velmar. stored() only tells me whether the writes so far went through. A failure on the second setter of a group can leave the first one persisted, so the group is partly written. The existing comment promises that a failed part leaves the rest unwritten, but it says nothing about the part itself being whole. I want each group bracketed by conf.begin() and conf.commit(), with commit() reporting whether the whole group landed, and I want to gate the velmar call on that result. I put commit() first in the condition so it runs even when velmar is null. The old order would skip it through short-circuit evaluation.

The RDConfigure side needs begin()/commit() if they don't exist yet. That still needs a look, including what commit() returns and whether stored() stays false after a failed commit. The final !conf.stored() error branch depends on that. A test should force a failure partway through a group, then check that none of that group's keys changed, that Velmar was not updated, and that later groups were not written.